The configuration dialogs each build their own form rows, the read-only "Logger Type:" line and the button row at the foot by hand, so the same layout and accessibility code is repeated many times and drifts between dialogs. The forms should share one way of building these parts so they look and behave alike, including which button Enter presses.

Right now every dialog sets up its rows the long way: it creates a caption QLabel, calls BindCaption, places the caption and field in columns 0 and 1, and sometimes adds a unit label in column 2. The irrigation dialog has its own AddField helper in an anonymous namespace, and it always creates a unit label. The APRS dialog writes the same steps out inline. Both build the logger type line as a selectable QLabel spanning two columns. Both build the button row with a stretch, setDefault on OK, and setAutoDefault(false) on every button except OK. So OK keeps autoDefault. I would rather move all of this into the shared form support file next to BindCaption than copy the irrigation helper into each dialog.

The row helper creates a unit label only when the unit text is not empty, and returns null otherwise. That covers the APRS baud combo, which has no unit. The numeric variant can hand the unit label back through an optional out-pointer, because the irrigation dialog relabels its units between in and mm. The button helper makes the first button the default and turns autoDefault off for all of them, so Enter presses OK and not whichever button last had focus. That is a small change in behaviour for OK, and a test should check it. Tests should also check accessible names, grid positions, and that no unit label appears when the unit is empty. Any other dialogs that build rows by hand probably need the same treatment.